Several source files don't match the project's formatting rules. Examples are over-long string returns, short switch cases split across two lines, comment columns aligned one space wider than needed, and nested ternaries packed onto one line. Bring them into line so a format check passes and real edits don't get lost in whitespace noise.

In AuditFindingText, the ChainBroken case builds "строка N: " plus a long Russian explanation in a single return. That line runs past the column limit, so I break it after `line +` and put the string on a continuation line. The BackupMissing case is short enough that the formatter allows it on the case line itself, so it collapses to one line. TornLine and BackupChanged stay on two lines. The message texts and the switch logic do not change.

The same pass touches other files. The English FindingText gets the same case collapsing. The comments on the AuditFinding::Kind enumerators shift left by one column. In the tests, the nested ternary in Findings is split one branch per line, a streamed "SHA-256 of nothing" note moves to its own line, and a single-statement for loop is joined into one line. Nothing here changes behaviour, so no new test is needed. The existing audit tests passing unchanged, together with a clean formatter check, is the evidence I want.